When a second start of the program asks the running instance to come forward, the instance checker finds the main window through a process-wide application singleton. That hidden global ties the checker to the application class and makes it hard to test on its own. The checker should be told which window to bring forward when it becomes the first instance.

Today IsFirstInstance takes no arguments. When a later start connects and sends the expected request, the readyRead handler calls CTavixCaptureApp::Get() and, if that app and its MainFrame() exist, it calls ActivateMainWindow on the frame. The app keeps a static s_pTheApp pointer only to serve this lookup, and the checker's source includes the app header just for it. I want IsFirstInstance(CMainFrame&) on the IInstanceGuard interface, with the checker remembering the frame. Then the static pointer and Get() can go. The app will need to pass its frame, so the frame has to exist before the guard is asked. That startup order still needs a look.

I hold the frame in a QPointer rather than a plain reference or pointer. The frame is a QObject that the app resets in its destructor, while the server may still be delivering a request. With a QPointer the null check in the handler stays meaningful. The lambda now captures this, which is fine because the socket is a child connection of the server the checker owns. ActivateMainWindow also now reaches minimise and tray state through frame.Tray(). A test should pin two things: a request makes a minimised frame show normally, and a request that arrives after the frame is destroyed still gets its answer without touching the frame.